The runtime's namespace-scope constants are named inconsistently. Some use the `k` prefix, like `kNodeAlign`, while others such as the alignment, list offset and chunk-size constants and the first auto-number id are bare names that read like types or functions. All of these constants should follow the project's `k`-prefixed convention so readers can tell them apart at a glance. Behaviour must not change.

In this header the constant marking where auto-numbered ids begin, 0x40000000, is `FirstAutoNumber`. The `ObjectNode` struct is aligned with a plain `BlockAlignment`. Local constants elsewhere, such as `kNodeAlign` in the list code, already use the `k` prefix, so a bare constant looks out of place. I am renaming it to `kFirstAutoNumber` and referring to `kBlockAlignment`, which is presumably renamed where it is defined. A compatibility alias under the old name is an option, but it would keep both spellings around. The convention only holds if the names are renamed outright and every use is updated in the same step.

`AutoNumber` keeps its name here. The doc comment on `ObjectAllocate` mentions the upper bound, so its text needs the new spelling too. Other users also need updating: the object table source (`FindNode`, `NextAfter`, `ObjectTableNew`, `ObjectAllocate`), the list header and source (`kListDataOffset`, `kListMinChunk`, `kListMaxChunk`), `SlotPool`'s chunk alignment, `TypedList`'s static_assert message, and the tests. No new test is needed. The existing object table tests pin the same values, such as the first two auto ids and the refusal of numbers at or above the bound, and they only need the new spelling to compile.